The pitch detector works out the depth of a dip between whole lags in three separate places. Each one fits a parabola through three neighbouring samples and takes its vertex: once in the cumulative-mean dip search, once when checking submultiples, and once in the repeat check inside DetectPitch. Each place spells the formula out by hand. The copies are easy to let drift apart, and they are hard to read. I want a single definition of "vertex value of a three-point parabola", used by all three. Behaviour must stay exactly the same.

Right now PickPeriod walks cm to the bottom of the first dip under kDipThreshold. If t + 1 < maxLag, it computes curve = cm[t-1] - 2cm[t] + cm[t+1], and when curve > 0 it takes cm[t] - (cm[t-1] - cm[t+1])² / (8·curve) as the vertex. Otherwise it falls back to cm[t]. The dipFloor lambda does the same arithmetic on d and clamps the result at zero with std::max. DetectPitch repeats it once more on below, here and above to get deepest. These are three copies of one formula, and ParabolaOffset next to them already fits the same parabola to get its position. The value at that vertex is the natural partner for it.

I'll add a small free function beside ParabolaOffset. It takes a, b, c and returns b - (a - c)² / (8·curve) when curve = a - 2b + c is positive, and b otherwise. The fallback matters: if the points are flat or bend downward, there is no minimum between them, so the middle sample is the honest answer. Each call site keeps its own extra conditions. In PickPeriod, the guard t + 1 < maxLag stays at the call site, so at the edge the value is still cm[t] and cm[t+1] is never read. In the old code that edge set curve to 0, which took the b branch, so the result matches. dipFloor keeps its max with zero. I could have turned one of the lambdas into a helper taking the vector and an index, but the DetectPitch site works on scalars, not a vector. Three doubles fit all three callers.

Floating-point results must stay identical. Operation order changes bit patterns, so I'll keep the expression in the same shape as before: the difference (a - c) squared by multiplying it by itself, divided by 8.0·curve, then subtracted from b. Written that way the numbers come out the same, and pitch results should not shift at all.

For tests, the helper is cheap to pin down directly. Three symmetric points return b. A known upward parabola sampled off-centre returns its true minimum. A straight line or a downward curve returns b. Beyond that, the existing pitch detection tests should pass unchanged. It would be worth checking a high note whose period is only a few frames, since the vertex correction matters most there.